Some holiday-name tables and test initializer lists are not laid out the way the project's automatic formatter wants. Running the formatter over these files rewraps them, so anyone who touches them gets unrelated whitespace noise in their changes, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change to any string, value, order or behaviour.

The localized holiday tables, `FixedHolidayNames` and `MovableHolidayNames`, hold one row of names per language. The French rows break earlier than they need to: the first line stops at "La Toussaint" or "Dimanche de Pentecôte", leaving room the formatter would fill, so "Immaculée Conception" or "Lundi de Pentecôte" belong on the first line. The test file has the same problem. The `feasts` array's column padding is off by one space compared with what the formatter lines up. The `navs` array, packed two or three entries per line, is one the formatter prefers to lay out one entry per line. None of this is a bug in behaviour. It is drift between the hand-written layout and the formatter.

The simplest fix is to let the formatter produce the layout rather than adjust it by hand, because hand edits would drift again. The one thing I watch is the French and Spanish strings with accented, multi-byte characters. Every literal must stay byte-for-byte identical, and line width should come from the formatter, not from counting bytes myself. The array sizes, the order of names inside each row and the row order per language must not move, because lookups probably index into them by position. No extra test is needed. The existing holiday-name and click-navigation tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.